Several ticket-window test fixtures each build the window's context field by field, and the copies have drifted: the scale-adapter one never sets the EKÁER query. Tests should all open the ticket window the way the main window would on the test site, from one shared setup.

Today the adapter fixture's openWindow fills a TicketWindowContext by hand: weighing, mkSQL, browse, extraFields, asker, clock, ticketPrefix and DryingSettings::FromParams(), then the scale. Two other fixtures repeat the same block, but they also set ekaerSql. The duplication is what lets the copies drift, so I put one builder on the shared MainWindowTest base, which already owns data, asker and clock. It takes only the BrowseSources pointer, because each fixture owns its own browse object. Per-test extras such as the scale or a status callback stay with the caller and are set on the returned context afterwards.

One effect is that the adapter tests now get ekaerSql, which they never had before. That should be harmless, but I still need to check that none of them relied on it being empty. The base header has to include the ticket window header to know the context type. No new assertions are needed. The existing ticket-window tests passing unchanged is the check.